Test doubles for the sound player and the launcher are written more than once across the test suites. The sound-gate tests keep their own copy of a recording player that stores played paths in a public vector, while another support header has a mutex-guarded version with an accessor. The two copies have drifted apart. Any change to the SoundPlayer interface now has to be made twice, and tests that play sounds from other threads can race on the unguarded one. One shared recording double should serve every suite, and the sound-gate tests should use it.

Right now the sound-gate test file defines its own RecordingSoundPlayer next to FixedClock. It exposes `played` as a plain public `std::vector<std::string>` and has a `failing` flag that makes `play` throw after recording the path. The tests read that vector directly: they compare it to the expected path, call `.clear()` on it, and check `.empty()` and `.size()`. A separate support header already has a locking RecordingSoundPlayer whose `played()` returns a copy under a mutex, and it holds RecordingLauncher and StartedProgram too. I'm moving both doubles into their own support headers so each suite includes one definition instead of keeping a private copy.

In the sound-gate tests I delete the local class and include the shared header. Every `f.player.played` becomes the `played()` accessor. Because `played()` returns a copy, calling `.clear()` on it would clear only the copy and leave the recorded history untouched. So the double needs a real `clear()` that empties the stored list under the lock, and the test calls `f.player.clear()` instead. The `failing` flag stays public with the same behaviour, recording first and then throwing, so the test that expects one recorded entry despite a throwing player still holds. The dialog-test header just includes the new headers in place of its inline copies. Its callers should keep compiling unchanged, though they still need a look.

The existing assertions already cover what matters. Each use plays exactly its event file when the master switch and its gate box are on, and nothing otherwise. A failure still gets recorded. An empty file name plays nothing. After the switch they should pass unchanged.